When a component that a published row points at is freed while the form is still alive, nothing checks that the row lets go of it. Examples are a menu, an image list, or a data source the program discards. If a row keeps the pointer, the next stored form writes a dangling name or reads freed memory. The same applies to rows of objects a component holds, such as a label's model or a background's image list. I want a test over every registered component class that reports each such row by class and row name.

The round-trip support already walks the registered classes and their published rows with a reference maker. RoundTripRegistry uses that to check that every row survives storing and reading back. Nothing yet asks what happens after the referenced component goes away. A class that holds a reference but does not register for free notification, or forgets to clear its field in Notification, passes the existing round trip. It then fails later in a real program, when a form is written after, say, an image list was deleted. I want a helper that drives exactly that situation.

For each class row of kind tkClass that is writable, I take two paths. If the row's class descends from TComponent, I make a target through the same TReferenceMaker the round trip uses and give it a fresh name via FreeName. I assign it, delete the target whether or not the assignment sticks, and only if it stuck do I look again. Some setters reject a target, and catching the exception keeps that from stopping the walk. If the row still holds a pointer, that is a fault. I clear it by hand so the form can still be written and destroyed. If it is nil, I write the form with TWriter and search the bytes for the freed name. That catches a row that cleared its pointer but left some secondary stored copy, such as a name or ident, behind. For non-component class rows I recurse into the held TPersistent, skipping OwnPart and stopping beyond depth 2. Nested models and effects carry references too, and the recursion must not loop.

I return a list of "Class.Row: reason" strings rather than calling ADD_FAILURE inside. The test then prints one line per fault, and the helper stays reusable. The subject comes from GetComponentFactory on a new form for each class. A LeftOut map skips classes the caller excludes, and the data test uses it for the window layer classes.

The test should pin down that every registered class yields no faults. That means both the direct rows and the nested ones let go of a freed component, and the stored form no longer names it. Any class that fails needs its notification handling fixed. The rows named in the output show which classes those are.